The job defaults writer holds its own private tables for turning catalogue list items into profile values. These cover video encoder items (for example "h264" to libx264), audio encoder items, channel labels and volume percentages. The number parsing it uses is private to it as well. Any other part of the program that reads or shows these lists has to repeat the same tables, and copies can drift apart. I want one shared set of list-item mappings and parsing helpers that this writer uses, with exactly the same values written to the defaults as now.

The writer maps items privately. `Mapped` lower-cases an item with `Lower` and scans the `kVideoEncoders` or `kAudioEncoders` table of `NameMapping` rows. `WriteChannel` compares the item text, case-sensitively, against "as source", "mono 1 channel" and "stereo 2 channels". `WriteVolume` drops the last character of the item, checks the rest with `IsInteger`, and looks the `atoi` result up in `kVolumes`, a percent-to-value table running from 25→"64" to 400→"1024". `IsInteger` and `IsNumber` wrap `strtol` and `strtod` with an end-of-string check and reject empty text. None of this can be reached from outside the anonymous namespace, and that is the whole problem: the knowledge of what a list item means lives inside one writer.

I'll move the tables and lookups into a settings-level list-items header and use lookups for the video encoder, audio encoder, channel and volume. For volume I'll split it into two steps: parse the percent out of the item text, then map the percent to a value. Other callers probably need one step without the other, and an item that fails to parse should simply give no percent. The generic parsing (integer, number, lower-casing) goes into a jobs option-text header. `IsInteger` and `IsNumber` stay as thin adapters over the shared parsers, because `WriteChecked` takes them as predicates. `Lower` is still needed here for the "h264" check in `WriteVideoEncoder`, so it has to come from the shared header too.

I could make the existing tables non-static and export them, but that leaves every caller to repeat the lower-casing, the percent-sign stripping and the integer check. Lookup functions that return optionals keep that logic in one place. They also fit the current control flow, which already treats "no mapping" as a distinct branch.

The writer also repeats the index-only entry push in `WriteChannel` and `WriteVolume`, spelling out `KeysOf(...).index_key` by hand. I'll factor that into a small helper that `Put` also calls. Then the fallback, where an item exists but has no mapping, writes just the index, as it does today. The audio and video encoder paths keep writing nothing at all when there is no mapping. That difference stays as it is.

Edge cases follow from the current behaviour. An empty volume item gives an empty number, which is not an integer, so only the index is written. The shared percent parser must reject it in the same way. A percentage that is not in the table, such as anything between rows, must also fall back to the index only. The shared integer parser must match the old `strtol` acceptance closely, including leading whitespace and signs, or `WriteChecked` decisions for bit rate and sample rate could change. I need to check that. Encoder matching must stay case-insensitive, and channel matching case-sensitive. One audio row, "pcm_mulaw ", carries a trailing space in its item text. I should look at whether that is intended before I carry the entry over.

Tests should cover every row of both encoder tables, including mixed-case input. They should confirm that "h264" still triggers its extra setting, and that each channel label maps correctly while an unknown label writes only the index. For volume, I want a listed percent with its suffix giving the right value, and an unlisted percent, an empty item and a non-numeric item each writing only the index. The shared parsers also need their own tests for empty text, trailing garbage, and signed or decimal input.